Checking that an imported row can be stored is wasteful today. Every row is rebuilt cell by cell into a fresh array, even though almost every cell passes through unchanged. Only booleans actually change, becoming 1 or 0. For large JSON imports whose rows carry byte arrays or long text, this means holding a second full copy of each row while it is checked. A caller that already owns the row should be able to have it checked and converted where it stands. The existing entry points and their error messages must behave exactly as before.

Right now `storableCell` returns an optional copy of a cell. Null, integer, floating, text and byte arrays come back as they are, a boolean comes back as a new integer value of 1 or 0, and objects or other arrays give nothing. `storableRow` walks the row, calls `storableCell` for each cell and pushes the result into a freshly reserved vector. On the first failure it writes a message naming the table, the row index and the column, then clears the vector. `checkRowValidity` calls `storableRow`, throws `UtilsJsonError` with the `checkRowValidity` case if there is a problem, and otherwise moves the cells out.

The cost comes from building the result cell by cell: every payload is copied even when nothing about it changes. I want a single core that edits a cell in place and returns whether it has a stored form. In that core, only the boolean branch assigns, a byte array is just tested with `isByteArray`, and objects return false. A row-level helper runs that over a row and returns the message for the first failing cell, or an empty string. Both stay in an anonymous namespace. Everything public is then layered on them. `storableCell` copies its input and converts the copy. `storableRow` copies the whole row once into `StorableRow` and converts it there, clearing the cells on failure as before. `checkRowValidity` copies once and converts. A new public `makeRowStorable` converts the caller's own row and throws the same error. Callers that hold a row they will not reuse can use it and skip the copy entirely.

I prefer this to keeping the optional-returning `storableCell` as the core and assigning its result back into the row. That route would still copy each non-boolean cell just to put it back. Keeping the error text in one place also means the three entry points that report it cannot drift apart. The column wording is unchanged: the quoted column name when the index is within `columnNames`, otherwise "at position" and the index.

One edge needs care. When the in-place variant throws, the cells before the failing one have already been converted, so booleans there are now 1 or 0. I will document that the row is changed in place, and callers should not use the row after a throw. `storableRow` and `checkRowValidity` work on their own copies, so their inputs stay untouched. `StorableRow` is built as an aggregate from the row and an empty problem, which depends on the member order being cells then problem; I should confirm that in the header.

The header needs the new declaration beside `checkRowValidity`. The import path probably reads rows it owns, and those call sites still need a look to decide which ones can switch to the in-place call. That applies especially to the code that builds row statements.

Tests should pin down several things. A boolean becomes 1 or 0 through every entry point. Byte arrays and text pass unchanged. A non-byte array or an object is rejected with exactly the existing message, for both a named column and a column beyond `columnNames`. `storableRow` returns empty cells with a problem on failure. `checkRowValidity` leaves its argument unchanged, while the in-place call changes it and throws the same error.